With ISEDA 0, the bed's exchange with the suspended load is taken to be the growth of the tube's suspended flux from one section to the next. That is not what the suspension exchanged, so the sediment volume is not kept and a budget run shows no bed change. Whatever ISEDA says, the bed should give exactly what the suspended load's exchange took. When the suspended load is off, or its exchange process is not selected in ISUSP2, the bed should see no exchange term at all. The unit tests should pin this down, including the give-back when the pick-up goes beyond what the active layer holds.

Today SEDLOD works out the volume a tube loses to the suspended load in two ways. With ISEDA 0 it uses the flux form: seconds times QTUBE at the section times CSUS at its point, minus the same product at the section upstream. With any other ISEDA it uses the source form: EXVOL at the point times the point's length of channel, shared over the sub-steps. The flux form reads the suspended concentrations as though the change in flux along the tube were what the bed gave. It is not. Advection, dispersion and the other processes also move that flux, so the bed and the suspension drift apart in volume. The budget test also runs only with ISEDA 1.

The fix keeps only the source form. ISEDA is still read and listed, but it chooses nothing. I could keep the flux form and correct it, but no correction makes it what the exchange actually moved. EXVOL is the one quantity that the suspension and the bed both book, so EXBED matches it term for term.

A second gap is that nothing checks whether the exchange runs at all. If iso is not 1, or ISUSP2 does not select process 4 (the bed exchange), a leftover EXVOL or CSUS table must not touch the bed. So the exchange term is guarded on iso == 1 and the process being selected. The process table moves to the sediment side so that both DISPER and SEDLOD can include it. Another edge case is a section shared at a two-link node. At the upstream end of LCUR, point 1 of the arriving link probably exchanges with the same bed, so both cells count.

Then there is the give-back. When the pick-up exceeds what the tube can supply and the point's water no longer holds the surplus, the surplus must still come from somewhere. Otherwise volume is lost. The order is: the water at the point; then the bed below the active layer, refilling the layer from the parent bed; then the water downstream in the tube; and last, a load owed by the tube, paid from the next section's bed.

For the tests, the old flux-form test goes. In its place goes a table of cases that sets ISEDA 0 and 1 with ISUSP2 15 and 11, ISEDA 0 with ISUSP2 4, plus iso 0. Each case sets a growing CSUS and nonzero EXVOL. When the exchange runs, DZB and EXBED must follow EXVOL times 50 ft. When it does not, they must follow the inflow alone, whatever CSUS holds. suspended_volume now sets ISUSP2 to 15 so the other suspended tests keep the exchange on.

A new test covers the give-back. It takes 100 ft3 at a section whose layer holds 60 ft3, under four conditions: the point holds the rest, the bed below gives 20 ft3, the parent bed lacks the class, and the whole tube holds too little, so the next section pays 20 ft3. In each case it checks the concentrations before and after, and that the beds plus EXBED plus VCAP close to zero. The reach-balance test drops its ISEDA 0 branch and expects EXBED equal to EXVOL times the point length for both values. The end-to-end junction budget also gains an ISEDA 0 case.